Several source and test files no longer match the project's formatter style. The mismatches include hand-aligned trailing comments that are off by a column, argument lists and initializer tables wrapped by hand, nested conditional expressions squeezed onto one line, and access specifiers at the wrong indent. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour, test case or public declaration should change.

The render test file has drifted from what the formatter produces. The two "region wider/taller than buffer" rows in the bad-argument table wrap their trailing flags at a different point than the column limit allows. The call to RenderText packs a nested conditional (nullText, then emptyText, then text) onto one line with the other arguments. The edge-clipping Case table is wrapped by hand. The SCOPED_TRACE message continues its stream on a second line. In the vertical-column test, the comment after EXPECT_GT(ink.left, 40) sits one column left of the comment on the next line. None of this is wrong as code, but the formatter disagrees with all of it.

The same drift appears elsewhere. In the TextLayoutParams header, the trailing offset comments sit one column left of those on the longer faceName, leadingSpaceMode and blockStartOffset lines. The ComputeTextRegionSize test has the same one-line nested conditional. The renderer source has public and private at column zero, a parameter list wrapped one argument early, and so on. So the fix belongs across the tree, not in this file alone.

I could hand-edit just the lines that look off, or wrap the tables in formatter-off regions to keep the hand layout. I'd rather run the formatter as configured and accept what it produces. That makes the next run a no-op, which is the whole point. Hand fixes would likely miss cases, and off regions would just hide drift. The formatter's choices here follow the existing style. It stacks nested conditionals one branch per line with the colons aligned. It breaks before the stream operator in SCOPED_TRACE. It packs the Case initializers into two aligned rows of four.

The risky part of a reformat is an accidental semantic change, so I need to check that only whitespace moves. The bad-argument rows must keep their flag order and expected codes (TR_INVALID_ARGUMENT, TR_BAD_RECORD_SIZE). The eight Case entries must stay in the same order with the same values, including {width - 1, 39, 1} and {width, 0, 1}. The reflowed conditional must still select nullptr, then empty.c_str(), then text.c_str(), with the other arguments in the same positions. In the header, only comment spacing may move, since the documented offsets are the contract. The field types and order that give the stated byte offsets must be identical.

No new test is needed. The existing RenderText and ComputeTextRegionSize tests should pass unchanged, and that is the evidence that behaviour held. Beyond that, running the formatter a second time over the touched files should produce no changes. That confirms they are stable under the configured style.